The "check for updates" button in the software options dialog blocks the user behind a wait dialog that cannot be cancelled. If the version server is slow or unreachable, the user is stuck until it answers. The wait should offer a Cancel button, and cancelling should quietly drop the result.

Today Btn_Check_UpdateClick calls Wait_Modally. It passes a lambda that captures `newer` by reference and writes checkVersion_()'s answer into it. It then always stores checkResult_ and calls showCheckResult. There is no cancel path. If I only added a Cancel button around that shape, an abandoned query would keep running and later write into a stack variable that is already gone.

So the result lives in a shared_ptr to an atomic<bool>. The lambda captures it and a copy of checkVersion_ by value, which leaves nothing dangling if the work outlives the click. A versionQuery_ member runs the work behind a wait dialog captioned with ext::kCaptionCancel, the same caption the ping and program waits use. It returns false when the user stops waiting. In that case I return without touching checkResult_ or showing anything. The versionQuery_ member and its header declaration still have to be added. Tests should pin down that cancelling leaves checkResult_ unchanged with no message, and that a normal completion still shows the result.